Several tests prepare input files with WriteWholeFile and never look at its result. If the write fails (a full or read-only temp area, a bad path), the test goes on and fails later with a confusing message about the form state, or it passes for the wrong reason. Every test that writes a fixture file should check that the write worked. A failed setup then shows up as a setup failure, at the line that wrote the file, in place of a misleading assertion further down.

In the controls tests, WriteWholeFile is called as a bare statement in three places: the fake 3 MiB clip in SizeEstimateAndVideoCopy, the device-only settings file in SettingsFileWithOnlyADevice, and the PDA settings file in SettingsFileOrientationReachesTheKeyAtTheNextSave. Its return value is thrown away. The other test files are getting the same treatment, and in the window-versus-CLI test it is already used as a bool (ASSERT_TRUE around it). So it reports success, and ignoring that hides broken fixtures. If the function is also being made [[nodiscard]], these bare calls would start to warn. That still needs checking.

For each call I have to decide between EXPECT_TRUE and ASSERT_TRUE. In the orientation test, everything that follows is about values read from that one file, so a missing file makes every later check meaningless. ASSERT_TRUE stops the test right there. In the other two, EXPECT_TRUE is enough. The later checks in those tests still run and fail on their own, and the failed write is reported at its source. That matches how the other files wrap their calls. I won't add a helper that asserts internally. It would change the signature callers already rely on and spread the decision away from the test that knows whether the file is essential.

Nothing else in these tests changes: the same paths and the same content, byte for byte, including the CRLF and LF line endings in the settings files. The test behaviour on a healthy machine stays identical. The only new thing pinned down is that fixture writes succeed. When they don't, the failure message names the write and not a downstream field like Device or Orientation.